Big batch runs from the command line are awkward today. A run cannot be split across machines and still give every picture the name a single run would give it. Pictures cannot mirror the source folder tree. A rerun after an interruption converts everything again. Nothing machine-readable tells a script which files converted, failed or were skipped. Paths can also only be given as arguments, not from a list.

I want batches that can be shared out, resumed and audited, with --keep-tree placing pictures in a copy of the source folders. The slide, size and format choices should reach the renderer.

Right now runConversions does everything in one pass. expandPaths turns each argument into absolute files, walking folders with the pattern, and adds them to a MemoryFileList. It reports and counts any path that is neither a folder nor a usable file. convertOne then works out the prefix (beside the source or the output folder) and claims the output names from OutputClaims. It does this only at the moment each file is converted. choiceFor looks at the mode, the direction and the slide number and nothing else.

Claiming names that late is the real obstacle. When two presentations would produce the same picture names, the clash is settled in list order, by whichever file claims first. If the list is cut into shares and each share claims only its own files, the clash can fall out differently, and two machines could write different names than one run would. Skipping finished files needs the final names before anything converts. So I plan the whole run up front. For every gathered input I record its path, its prefix, its claim, and any problem that stops it, and I claim in order over the full list. Only after that do I keep the files the shard takes. The shard decides on the path as the user gave it, not the absolute one, so the split probably stays the same from machine to machine. Listing moves out into gatherInputs, which also reads a path list file and returns given and absolute paths together. If that list file can't be read, the run ends with kExitUsage.

For --keep-tree, the picture folder is the output folder plus the source's folder relative to the root, and I make it on the spot. --beside still comes first. A missing root is a usage error. A file outside the root, or a folder that can't be made, becomes a per-file problem. It gets reported, written to the report as failed, and counted, and the rest of the run continues. I clear outputBase and set it per file from the stored claim, so clash messages still come out just before that file converts.

Finished files are dropped before any helper starts. If nothing is left, I return before makeFactory, so a full rerun never launches the office application. The report is opened before the planning. If it can't be opened, that is a usage error. A write that fails later is reported once, and the run goes on. Skipped entries list the existing outputs. Their count is zero in stitched mode, because one picture holds many slides there.

Several edge cases need care. An empty list with no shard still prints "no presentation found", but an empty share is normal and should exit quietly. Progress and the closing summary now count against toConvert, and the summary reports done − failed. choiceFor now carries the listed slides. When --slides leaves nothing in range I put in {0}, which matches no slide, because an empty list would otherwise look like "all". It also carries skipHidden, the size, and the maximum side for the format. The context gets the format and a written callback, so each record can list its pictures. In stitched mode the slide count for a record is the number of slides rendered, or zero if nothing was written.

Tests should check several things. Names under clashes must be identical whether the run is sharded or not. A file outside --keep-tree must fail alone, with the right exit code. A rerun with skip-existing must start no helper and record every file as skipped. Every file, including problem files, must get exactly one report record. The exit codes must hold: usage for a missing root, an unreadable path list or an unopenable report, and failed whenever problems, listing failures or conversion failures add up to more than zero.